Language-database rows should find their window and control whatever the case of the names. A translator may write "FRMTEST" or "frmtest" for a form whose object is "frmTest", or "LBLONE" for "lblOne". Such rows are probably skipped or reported as failures today, so the window title, label texts, grid headers and list-bar captions stay untranslated. Background picture rows, with their window, control and file names, have the same problem. Hand-edited databases are not consistent about case, and matching that treats case as meaningful leaves screens half localized for no good reason.

The localizer walks tForms, tControls, tSSGridsHD and tSSListBar for a window. LocalizeForm, LocalizeControls, LocalizeGridHeads and LocalizeListBar each return a success flag. My guess is that the names are matched exactly in two places: in the SQL that selects rows by FormName or ObjectName, and again when a row's control name is resolved to a child widget by object name. Either place would drop a row that differs only in case. The background picture loader probably has the same weakness in three places: the window name, the control name, and the file-name lookup through PictureFileName for a picture set.

I want the matching itself to ignore case at every point where a name from the database meets a name from the widget tree or from another table. I could ask for the database contents to be normalised, but we do not control every database a user brings, and the existing fixtures already mix cases ("frmTest", "grdGrid"). Lowering names once inside each lookup helper is better than special-casing each caller. I still need to check every query and every findChild-style lookup in both loaders, so that none keeps an exact comparison.

The edge cases are mixed case on both sides in one row. One example is "LsbBar" against a list bar object with different casing, or "GRDGRID" against "grdGrid". Another is a file name like "back.PNG" that has to resolve through a picture set, while set 0 uses the file directly. Successive rows for the same window in different casings must not pile up, so each case deletes the earlier rows with a lower(...) comparison before it inserts new ones.

The test loops over three spellings: all upper, all lower, and mixed. For each one it gives a distinct expected text and asserts two things. All four localize calls succeed. The window title, label text, header 1 and group caption 1 carry that text. After the loop, no message box has been shown. A matching picture test checks that the right image width is loaded for each window and file casing across sets 0, 3 and 4.